Benchmark results from this volume-rendering benchmark, like the others in the suite, carry no record of how busy the machine was while they ran. Noisy numbers from a loaded host can't be told apart from real regressions. Every benchmark binary should report machine load at the start and again at the end of a run.

This file has a custom main that calls benchmark::Initialize, adds a "cpu_model" custom context, runs the benchmarks and shuts down. Nothing in it records system load, so a slow run caused by contention looks the same as a code regression. The shared helper header in tests/support/bench, MachineLoad.h, provides this across the suite. Because this main is hand-written and does its own cpuModel() context, I can't switch it to the BV_BENCHMARK_MAIN() macro that the plain BENCHMARK_MAIN() files use. That would drop the CPU model context.

Instead I include the header and call benchsupport::addLoadContext() right after the existing AddCustomContext, so load goes into the same context block that prints before any benchmark runs. I call benchsupport::printLoadAtEnd() after RunSpecifiedBenchmarks and before Shutdown, matching the other hand-written mains. To check it, a run should show the load fields beside cpu_model and a load report once the benchmarks finish.